If an install stops after it has made a kept copy of a module it replaces but before its own module takes that name, uninstall says the module "changed since the install" and leaves the kept copy behind. Uninstall should recognise this case and remove the leftover copy, so the folder ends up exactly as it was before the install.

Today Uninstall hashes each recorded module. When the hash or size differs from the record, it only checks whether the kept copy is already gone, which means an earlier run restored it. Otherwise it reports "changed since the install; left as it is". In an interrupted install, the file at the path is still the old module and the kept copy holds the same bytes, so that copy is a spare. I can recognise this by comparing the kept file's bytes to the current contents. I'll add a SameBytes helper that reads at most size+1 bytes and treats any read error as "differs". A match is listed in sparesToRemove and removed with the backups in the apply phase, and it gets recorded in doneSteps. I won't add a moduleStep, because nothing needs restoring.

Comparing bytes is stricter than matching by name or hash, so a user's genuinely edited module is still left alone. The test installs, copies the kept bytes back over the module, uninstalls, and expects the snapshot to equal the one taken before the install.